When a commit leaves a long write-ahead log, the connection that made it copies the log into the library file before the commit returns, with a disk flush or two. Small writes from the page then stall on disk. The copy should happen off the committing thread, so a write never waits for the disk.

Today every logged connection relies on SQLite's autocheckpoint at 1000 pages. BulkWrites turns that off with a pragma, checkpoints passively when it ends, and then sets it back to 1000. So whichever commit pushes the log past the threshold pays for the copy and the flush itself. I want the header to offer a way to hand that job to another thread, with a JobRunner. I'll replace autocheckpoint with a wal hook. The hook checks the page count, then either checkpoints passively inline when there's no runner, or schedules one job. That job opens its own connection to the file, because the committing handle can't be used from another thread.

Only one job should be pending at a time. The flag has to clear even if the runner drops the job without running it, so a move-only guard in the lambda will clear it. The runner may be swapped, so it needs a lock. The runner must drop or run its jobs before it goes away. The program therefore sets the runner to null before the runtime shuts down.

A test pins down the behaviour with a fake runner. A long commit leaves the file size unchanged until the job runs. A second long log adds no job while one is pending. A dropped job frees the slot. With a null runner, the commit grows the file itself.